Reading a controller program file into lines exists twice: once in the Mint send code and again, copied, in the Mint version and download code. Keep a single shared reader so both places split CR LF and LF files the same way and cannot drift apart.

Today this file keeps ReadLines in an anonymous namespace, and SendFile uses it to load the controller program. The version code has its own private ReadLines with the same body: it opens the file in binary mode, drops a trailing '\r' from each line, and returns !in.bad(). Two copies of one rule will diverge sooner or later. I'll take the copy here out of the anonymous namespace and give it a distinct name, ReadProgramLines. The old name is too generic for namespace orv, where it could clash or be mistaken for a general text reader. I'll declare it in the StdMint header with a short comment on CR LF/LF handling and the false result, and add the <vector> include.

The other file then includes links/StdMint.h, deletes its copy, and calls ReadProgramLines in DownloadProgram and FileVersion. Its FileExists guard stays in front of the call. Behaviour doesn't change. A test should pin a CR LF file and an LF file reading to identical lines, and a missing file returning false.